When the pattern tables for a board side are still being built, every caller waits for all of them, even though a search could already start once part of them exist. Callers that want to begin searching soon should be able to ask prepare for just enough to search with, instead of waiting for everything.

Right now `prepare(side, store, stop)` goes to `obtain_tables` and waits until every table for the side is made. For side 5 it also makes the 4 x 4 tables first, before the 5 x 5 ones. One partition's sum is already a lower bound by itself, and the first partition's tables can be made well before the rest. So a caller that only wants to start searching is kept waiting for nothing. I'm adding an optional parameter, `Need`, to `prepare`, with the values All and ToSearch. It defaults to All, so existing callers and `prepare(int)` keep the full behaviour. ToSearch is passed through to `obtain_tables`. A search that starts this way is still correct, but it may run longer, because its hint is weaker.

For side 5, I'm reordering so the side's own tables come first and the 4 x 4 tables after, since most 5 x 5 searches need only their own. The argument check for sides 3 to 5 stays in place. A test should check these things. A stop before anything is made still returns false. ToSearch returns while another thread is still building. The tables end up complete either way.